When an item's origin is inspected, the report does not say where each value was found: the item's own extended attribute, an AppleDouble "._name" file beside it, or one in an unzipped archive's __MACOSX folder. Users need that to judge and clean up provenance, quarantine and where-froms.

Today OriginDetails keeps `fromSidecar`, a list of the attribute names lent from an AppleDouble file. It cannot tell a sidecar beside the item from one in __MACOSX, and it records nothing for values read from the item's own attribute. I want one map keyed by the Mac's attribute name, whose value is the source. For an own attribute, the source is the host form actually read, such as "user.com.apple.quarantine". For a sidecar it is "._name" or "__MACOSX". A map is better than more parallel lists, because one lookup per attribute gives the answer, and the JSON can then write a "source" object in a fixed order.

Getting the values needs some plumbing. readValue has to take the whole details object and ask `item.formName` which form it read, and only a non-empty value is recorded. SidecarReader::findAt and findFor need an optional out-flag saying whether the sidecar came from an archive folder. The test should pin down two cases: a mixed item with provenance from its own attribute and quarantine from "._name", and an archive file whose value comes from "__MACOSX". The fixture that strips plain fields will probably need to strip "source" as well.